Undoing through the card timing adjustment goes wrong when another kind of edit, such as changing a card's sub text, sits in the cards' history. Undoing that edit also rolls the timing back. Only undoing a timing change should restore the earlier timing.

Today `FFormer` is a plain list of timings, one pushed each time `Change` adds an entry. `Undo` trims it down to the number of entries in the history and then, after `FCards->Undo()`, restores the last stored timing whenever one exists. That assumes every history entry came from a timing change. If `SetSubText` adds an entry, undoing that entry pops our timing, and our own change stays applied while its timing is gone. Counting entries cannot tell whose entry is on top.

So I'll record, with each former timing, the entry that `Change` created, taken from `FCards->Entries().back().get()`. `Undo` restores a timing only when the latest entry is that same one. Storing an index instead would break when the history is trimmed from the front, and pointer identity avoids that. I'll drop the count-based trimming and call `FollowArrangement()` first. That probably drops stale records when the card list itself changes, but it needs a look. The header gains a small struct pairing the entry and the timing. The test should put a sub-text edit after the nudges. Undoing it should clear the text and leave the nudge count alone, and the next undo should restore the timing and the card times.